Reading a negative whole number too large for the signed 64-bit range into an unsigned integer reports an "invalid type: floating point" error. The number is an integer as written, so the error should say "invalid value: integer" and quote the literal exactly as the user wrote it.

Today `Cursor::number` returns a negative whole literal that does not fit the signed range as `Number::Kind::floating`, carrying only the double. `detail::read_integer` then sees a float and fails with "invalid type: " plus `describe()`. That message wrongly claims the user wrote a floating point value. Taking the integer out of the double is not an option, because the precision is already lost. So I will keep the literal text on `Number` in a new string field, set only when the parse was not a float form, was negative, and the literal is not "-0". The "-0" exclusion is probably there because negative zero is deliberately read as floating for another reason, and it must keep its old handling.

In `read_integer`'s floating branch, I will emit "invalid value: integer `…`" with the stored text only when `min >= 0`, meaning an unsigned reader and the field is non-empty. Genuine floats keep the type error. Tests should cover three cases. A huge negative literal read as an unsigned type must quote the literal verbatim. A negative fraction such as -1.5 must still give the type error. "-0" must behave as before.